Each fetch call site assembles the same long argument list for FetchDocument by hand: the entry's user name, password, agent comment and LocalOnly, plus the run's proxy and port. This repetition is error-prone, and it stands in the way of fetching a level's next pages ahead. We want one consistent way to describe a fetch for an entry or for a page's picture or file, and the free-space check should be usable from the lighter run state.

Today StoreImage copies the address into a mutable string, reads ProxyServer and ProxyPort from run.Settings (defaulting to 80 when there are no settings), and passes a dozen positional arguments to FetchDocument. The spider probably does the same for its pages. The HTTP header now describes a fetch as a request value, and the final address comes back in the result rather than through a reference parameter. So I'll add two builders to this header. RunFetchRequest serves the entry's own pages and carries its user name, password, agent comment, LocalOnly and the image and binary flags. PageFetchRequest serves a page's pictures and files, with images and binaries always on and no LocalOnly. Both share one private helper that fills in the proxy only when Settings is set and allows local files only for a local entry. That last point is the edge case a test should pin down, together with the port defaulting to 80 when there are no settings.

Fetch-ahead works from the state, not the full context. So RequireFreeSpace has to take a const TRunState&, and TRunState::CheckFreeSpace forwards to it. The header needs HttpClient.h for TFetchRequest and a forward declaration of TWebPage. Every caller of FetchDocument still needs a look so it moves to the new request form.